When the start temperature is NaN, the acceptance rule accepts every candidate that is not better, as if the temperature were negative. The exact rule says e^(−D/T) is then NaN and exceeds no U, so such a candidate should be rejected. The run should then fault where it stores the cooled temperature, matching the reference behaviour instead of quietly wandering.

In TAcceptance the check for a candidate that is not better first faults on T_ == 0, then computes x = D / (−T). If T_ > 0 it compares x against highestFlip and the flip table. Otherwise it treats T as negative: it faults if x reaches the overflow point and returns true. A NaN T_ fails both T_ == 0 and T_ > 0, so it lands in the negative branch. There x >= overflow is false for a NaN, and the candidate is accepted. That is wrong. I will test T_ < 0 explicitly and let everything else, including NaN, fall through to the flip comparisons. Every ordered comparison with a NaN x is false, so the candidate is rejected with no extra NaN branch. The comment above the class gets one sentence on the NaN case.

Rejection leads to cooling, and cooling a NaN gives a NaN. The stored value should raise InvalidOperation, and that enum's comment should say so. I should check the run loop's cooledFrom sentinel. It is currently the quiet-NaN bit pattern, so a NaN start temperature could match it and skip the cooling step. Starting it at the complement of the start temperature's bits avoids that. The reference harness's comparison may not raise FE_INVALID on NaN with every compiler, so it probably needs to raise the flag itself. A test should extend the zero-temperature case with a NaN start. It should pin down the fault kind and that every earlier better candidate is accepted, with decreasing F. It should also check the generator state, which shows the faulting iteration made all five of its draws.